When a player points the game at a data folder with --data or $QUILLORB_DATA and that folder lacks part of the data, the game only warns and then quietly plays from another tree. That hides the mistake, or runs data the player meant to replace. A named place should be the only place looked in, and a failure should say exactly what is missing. A searched folder that is nearly a tree should also name the files it lacks.

Today findDataDirectory walks one order of four places: --data, $QUILLORB_DATA, installed, then working directory. For a place the player named, it prints a "looking further" warning naming only the first missing file, and then falls through to the next place. The cause of the trouble is that single order, which puts named places and searched places on the same footing. I will split it. The first non-empty named place (--data first, else $QUILLORB_DATA) is checked on its own. It either returns the tree or prints one line and returns empty. I am not keeping the fallback with a louder warning, because the player would still end up on data they did not choose.

missingFile has to become missingFiles so that every absent file is reported. I also want a helper that tells "no such folder" and "not a folder" apart from "missing X, Y". For the searched places, if a folder has some of the tree's files but not all, the message should name that folder and its missing files rather than give the generic "looked in" line. Only places that were given get listed. The header comment needs rewriting. Tests should pin down the exact message text for $QUILLORB_DATA and for an incomplete installed tree, the empty result when a named place is wrong even though installed holds a tree, and "no such folder" for a --data path that does not exist.